The composition and saving tests are brittle. The saving fixture saves its clipart and rescans the content store after the backgrounds are already loaded. A rescan while renders are in flight can show those renders the loading page, so the saving tests can fail for reasons that have nothing to do with saving. The analytics strings the tests compare also carry an empty category field, which makes every expectation noisier than it needs to be. There is also no test that, on the tall phone, the swap view's pictures extend below the view.

Today the base fixture saves five one-colour 400 x 600 backgrounds and calls searchContent once. It then fills the backgrounds list. SavingTest builds on that fixture. It installs the navigation delegate and wires the three lists to their swap views, then saves a 100 x 100 blue clipart1.png and calls searchContent a second time before filling the frames list with clipart. By that point, setting swap views on the lists can already have started background renders. A rescan during those renders may hand them the loading page instead of a picture. That would explain sporadic wrong pixels or missing analytics calls in the share-sheet and album tests.

The simplest robust fix is to do every save before the one and only scan. I move the clipart save into the CompositionTest constructor, ahead of searchContent, and document there why the scan must happen once and before any drawing. SavingTest then just reads the clipart items from ContentControl::Instance() and adds them to frames before the swap views are attached. A cheaper option would be to let the renders finish before rescanning. But that hides the ordering hazard instead of removing it, and it adds waiting to every saving test. The extra clipart in the base fixture is harmless to the background tests, because they only read items of ContentTypeBackground. I update the fixture's comment to mention the blue clipart, and the saving fixture's comment to say "the clipart".

For the analytics strings, the recorded calls currently begin with a bare "|" because the category is empty. I set tracker->withCategory to false in the fixture before handing the tracker to Tools. Every expectation then reads naturally: "imageDisplayed|name|0", "saveImage||0", "imageUsed|clipart1|1", "share bar||0", "userPhotoUsed||1". The tracker probably already supports this switch; if it does not, it needs a look in the test support code. I have to rewrite every count and equality in the file consistently. Otherwise the substring counts would silently become zero and some tests would pass for the wrong reason, especially the ones that expect zero, like the "share bar" count and the count for the item the user left.

The swap test gets a new check. After the fade swap, I advance the host clock by one second, because the transition holds the view until it ends. Then I check that the current image view's frame is 320 x 480 on the default 3.5-inch profile. Under a scoped phoneTall device profile, a freshly made ImageSwapView with a 320 x 480 frame must give its image view a 320 x 568 frame, that is, 88 points below the view. The scoped profile has to be created after the first assertion, so that it affects only the new view and is undone when the test ends.

One pixel assertion in the share-sheet test, the background sample at (300, 40), is the one most likely to show a loading page instead of the background. I add a hex dump of the actual pixel to its failure message so that any remaining flake says what was drawn.

What the tests should pin down stays the same in substance. The saved image is 960 pixels high, black at the left margin, the first background colour beside it, and blue where the clipart sits. The analytics sequence is exactly save, clipart use, background use, share bar. Older systems still record one imageUsed and no share bar.